A procedure call in the interpreter costs more than it needs to on the common path. Most procedures have no options, yet every call still walks the options to decide how to dispatch. It also goes through argument and frame setup shaped around the rarer cases. Deep recursion makes this worse, because every level pays the same cost in time and machine-stack space. Calls of plain procedures should be cheaper per level, and calls with numeric, builtin or other options should behave exactly as they do today.

Today the evaluator decides what kind of call it is making by asking about single options. ProcHasOptions loads the option word and checks both that it is an expression sequence and that it has at least one entry. A procedure written without options holds the shared empty sequence `null`, so testing for that one value first settles the common case in a single comparison. For procedures that do have options, I plan one pass over them that sorts the call into an activation, a numeric call or a builtin call. Numeric wins over builtin, and each option may be either a name or a call headed by that name.

The argument handling now sits in a static helper, evalArgsInto. It is called from callProc and switches on a flag for stack or heap. I want to split it into two entry points: CallWithStackArgs and CallWithHeapArgs. STACKARGWORDS is the bound for the stack version, so it has to be visible in this header next to them. The stack version applies only to option-free procedures, because those cannot hand their argument sequence on. It must call updategen on r before it evaluates the arguments, since that evaluation may reassign the name that held r. In the heap version the caller does this instead. The evparam comment for the args copy (case -1) should then name both paths.

I also plan to cache the block sizes of declared locals in a small table keyed by the address of the sequence. That table is declared here as LocalsBlockDecl with LOCALSBLOCKCACHE slots, and it has to be emptied at every collection so that a reused address cannot return a stale size. Tests should cover recursion through option-free procedures, an args copy taken inside such a call, a splice from a NULL argument, a name reassigned while its own arguments are evaluated, procedures with numeric and builtin options, and a collection that runs mid-call.